Some window tests have names that don't say they exercise the Qt-based capture window. Examples are the dialog-button test, the capture-event yield test and the hover-button test. The names should state this, so that readers and anyone filtering test runs can tell these Qt-window tests apart from other tests.

Right now the test DialogButtons.EachCallsItsOperationAndAFailureIsShownNotFatal checks that each dialog button (cmdSourceDlg to ShowSourceDialog, cmdFormatDlg to ShowFormatDialog, and so on) calls its operation. CaptureEvents.YieldRunsPendingEventsButNeverNestsWithoutBound opens a frmCapTest through a WindowTestRig. Neither name says that the behaviour belongs to the Qt window. That makes the names ambiguous, and name-based filters can't pick these tests out. A related test elsewhere, the HoverButtons edge test, needs the same treatment.

I'll only rename the tests. I'll insert "InTheQtWindow" after "Operation" in the dialog-button name, and turn "PendingEvents" into "PendingQtEvents" in the capture-event name. The test bodies stay as they are, so what they assert doesn't change. I could move these into a separate suite instead, but that is more churn than this needs. One thing I still need to look at is whether any filter lists or scripts use the old names, because those would have to be updated too.